In the find-by-name window, typing into the field does nothing until Enter is pressed. Only then does it search and jump straight to a person, so the user never sees where the text lands in the sorted list. A typo or a name that isn't indexed gives no sign at all. Each key should instead move the list selection to the first entry that begins with the typed text, ignoring case and accents, while leaving the field exactly as typed. Text that begins no entry should say so under the field until it matches again. Enter then goes to the matched person.

Right now the dialog only reacts on Enter. OnReturn searches from the top for the first entry beginning with the text and goes there. select(position) always sets the current index, scrolls to it and calls showInField, which overwrites the field with the entry's full text. OnSelchangeNames, which runs on selection changes, does the same. So if I drive the list from each keystroke with the existing select, whatever the user is typing would be replaced under their cursor.

I'll connect QLineEdit::textEdited, not textChanged, so that filling the field from the list doesn't trigger another search. The new handler looks up the position with a typedPosition helper built on find/type_ahead.h; Enter should probably use the same matching. If nothing matches, the handler sets a message in a new m_noMatch label and leaves the selection where it was. select gains a fill flag, and while it sets the current index an m_typing guard tells OnSelchangeNames not to touch the field. A typed match scrolls to the top so the entries that begin alike follow it. Every select clears the message. Empty text clears it too. The label keeps a minimum height so the list below doesn't jump as the message appears and disappears.

Tests should check a typed prefix in another case, with accents left out, and a married entry. Each should select the right entry, keep the field text verbatim, show no message, keep the window open and leave the current person unchanged. A failing prefix should show the exact message, keep the old selection, and clear after a Backspace. Enter on non-matching text should go nowhere.